The driver keeps its station model, the register lock, the fatal error code and the answer time as namespace-level globals. Every test, and every funk object, therefore shares one hidden state. That makes tests order-dependent and forces fixtures to tear the globals down by hand. I want that state owned by one object that is created once per server or fixture and handed to whatever needs it. The write-road test for the pump outputs should then read and check the station image through that owner. The behaviour it checks must not change: refused writes set no pending mark, and the telegram still carries the expected words.

Today the write-road test reaches into driver::FML directly. It does so to find a record by decoded handle, to check bWantWr on class 2 of station 1, and to size PutAnz through ClassRangeOf. It builds a TCustomFunk from only a port factory and the clock, so the funk also reads the process-wide globals. Any fixture that builds its own model has to replace and reset those globals. The network fixture elsewhere even needs a destructor that resets funk before FML, only to get the order right.

Moving this state into a driver context object owned by the fixture fixes the sharing and the lifetime. The ExportsTest fixture probably exposes it through DriverContext(). In this file I swap each driver::FML use for DriverContext().FML and pass the context as the new first argument of TCustomFunk. That way the funk the test builds looks at the same model the host loaded. Passing the context in the constructor is better than a setter or a fallback to globals, because a funk cannot then exist without a model. The driver headers are also being sorted into model and protocol subfolders, so the includes move to server/driver/model/fml.h and server/driver/protocol/custom_funk.h.

Other tests need the same treatment. The requests and name-space tests have to use the context for FatalErrorCode, FailItemName, RegisterLock and AnswerTime, which now sits on the FML. The test itself should still pin down the same things. An accepted write sets bWritePending and the class-2 wish. A refused one returns the range error and wakes no request. The exchange sends 5 words, read from telegram offset 11. If the funk were built against a different context than the host's, PutAnz would still be taken from the host's context, because the test sizes it through DriverContext() itself.